In the benchmark's main, the raw-API side has two nearly identical lambdas for reading the product list. One keeps every fetched row and the other is forward-only and keeps nothing. Their prepare, describe, open-cursor, fetch and cleanup code is copied line for line, so any fix or tweak to how the raw side reads rows has to be made twice and the two can drift apart. I want one shared read path. Both variants must behave exactly as they do today, so the timings stay comparable.

Today rawRead prepares ListSql, gets the output metadata, sizes a buffer from getMessageLength and describes the fields. It then opens a cursor on raw.tra and fetches up to `rows` rows. For each row it calls kept.keep on a local RawRows and then readRaw into the ProductRow. Last it closes the result set, releases the metadata and frees the statement. rawStream does all of the same steps except the keep call. The only real difference between them is whether fetched rows are retained, which is the exact thing being measured in steps 2 and 3 against the forward-only case.

I'll fold them into one lambda, rawReadRows, that takes a bool keep and guards the kept.keep call with it. rawRead and rawStream become thin wrappers that pass true and false, so every call site that uses those names keeps working unchanged. A templated or policy-based variant would be overkill for a benchmark. The branch on a bool per row is a trivial cost next to fetchNext, so I don't expect it to skew the comparison. The forward-only path now constructs an empty RawRows it never fills. That should be negligible, but it's worth a glance at RawRows to confirm it does no allocation up front. I'll also extend the comment above to mention that the forward-only side keeps nothing, since the separate comment on rawStream goes away.

Afterwards, a run should show both raw variants reading the same number of rows as before, stopping at `rows` or at the end of the cursor. The keeping variant should retain them and the streaming one should not. The resource cleanup order stays identical.